Part-kind keys such as "face", "shirt" and "user" are written out literally in several places. They appear in the recipe format comment, the "only for kind user" error sentence, the compose help examples, and the variation and ramp-suffix comments. If a key is renamed, these places quietly go stale. Users should always see the real key names, so that texts and docs cannot drift from the program.

The recipe-format comment above the parser currently embeds a full example recipe. That example names kinds "face", "shirt" and "user" and a "weiss" transparency. The comment also says "x" and "y" are required "for user". The German error sentence hardcodes „user“, and the compose help writes '{face}-{shirt}' and '{shirt}-{shirt.ramp}'. The VariationPlan and RampSuffix comments use "shirt" as their example. None of these follow the actual key table, so renaming a kind would leave the user-facing text wrong. In the recipe comment, I drop the inline example and point to docs/recipes.md, which probably still needs checking that it shows a current one. I describe the x/y rule by PartKindId::User rather than by a spelled key.

For runtime strings, I fill the keys in through partKindKey: the error sentence gets %1 for the user key. HelpUsage gets %1/%2 for face and shirt, formatted with .arg before "Arten:" and the key list are appended. With .arg I have to watch that the help text contains no other %-digit sequences, or they would be replaced too. A test should check that the help output and the RecipeUnknownField sentence contain the current keys and no stray placeholder.